The render benchmark only reports wall-clock medians and then runs Google Benchmark. Those timings are noisy, and there is no clean way to get instruction counts for a single redraw of the control, or for a single pass of the plain drawing loop, with and without anti-aliasing. I want the benchmark binary to be able to run exactly one of these four cases and then exit, so callgrind can count instructions for just that step. The file header should explain how to invoke it.

Right now main builds the control, resolves the primitives, points g_control and g_primitives at them, prints memory per element, and goes on to the timing runs and Google Benchmark. Under callgrind that means counting everything: setup, repeated runs, and the benchmark harness. What I need is one redraw, or one pass of plain_loop, isolated in a function callgrind can toggle on by name. So I add two small noinline functions, redraw_once and plain_once. The noinline attribute keeps their symbols in the binary, which lets a `*_once*` toggle pattern match them. Setup is then excluded by `--collect-atstart=no`.

I handle the argument myself before any printing. I loop over argv looking for a `--once=` prefix, because Google Benchmark would reject an option it doesn't know. The antialiased variants are detected with a substring check for "antialiased", and that sets SetAntiAlias on the control. For `--once=plain…` I call resolve again after changing the setting, because the existing primitives were resolved before it and the mode may affect them. I allocate a fresh ARGB32_Premultiplied image of kWidth by kHeight. Any other `--once=` value falls through to redraw. That is lenient, but it still runs only the one step. Then I return 0 without running the memory report or the benchmarks. I also need to include <string>.

This is a profiling aid, so it needs no unit test. It's worth checking that each of the four modes exits cleanly. Under callgrind, only the intended function and its callees should show non-zero collected cost.